The long hair that falls behind the head on Aurelle and Mizuchi looks flat. It is one smooth filled shape, and the only shading it gets is the vertical cloth gradient, so it reads like a sheet of fabric rather than hair. We want that back mass to read as hair: darker where the head shadows it, and with visible strands combed down its length. It should stay consistent across the figures that have long hair behind the head.

Right now draw_aurelle and draw_mizuchi each trace their back-hair outline with smooth_closed and then call cloth with a vertical span and the HairInk base, shade and line colours. That makes a gradient-filled silhouette and nothing more. Nothing darkens the area next to the head, and nothing breaks the surface into strands. Both figures repeat the same two-step pattern with their own outline and span: 16 to 170 for Aurelle, 18 to 246 for Mizuchi.

I could add the shadow and strokes inline in each draw function, but then the work would be copied twice and would drift apart. Instead I'm putting it in a shared helper, hair_mass, next to hair_cap and side_locks. It takes the outline, the HairInk and the y-range. It does the same fill and cloth as before, then clips to the outline and paints a dark halo centred near the head. Inside that clip it draws 16 brush strands. Their x positions are spread across the outline's x extent and their lengths are scaled by the y-range. The jitter comes from seeded paint::rand01, so the strands are the same on every render. The helper needs a declaration in the shared header. Each call site then passes its existing points and span in place of the two calls.

Edge cases: strands must stay inside the clip so none spill past the silhouette. The halo and the strand bend are centred on x = 104, which assumes the figures share that head position. For a test I'd pin down that rendering is deterministic, with identical output across runs, and that nothing is drawn outside the outline.